The description of the process-wide Parallelism setting no longer matches what it controls. Cutting a world file into lines is no longer a separate shared job. Listing the items of a whole world file, and writing PATCH's new files, are now shared. Anyone choosing a mode needs an accurate list.

Today the comment above Parallelism names three jobs that may go to a second thread: cutting a world file into lines while it is read, listing the items of a window, and writing the table as TSV. Reading and cutting are being folded into listing. A window with toTheEnd set on a LineList that only holds bytes now lists items and counts lines in one pass, in stretches on two threads or on one. Writing PATCH's new files probably becomes shareable too, possibly helped by the new everyLineEndIs check. So I rewrite the list: items of a world file or of a window of it, TSV, and PATCH's new files. The rest stays as it is: Automatic decides by size and core count, and the other two modes force one way.

I keep one switch rather than adding a separate mode per job, since the setting is documented as one setting for the whole process. The tests run under both OneThread and AlwaysTwoThreads. They should pin down identical TSV output, identical lines against the reference, and the gauge reaching its maximum. That includes text ending in a NUL followed by an extra item header.